Several source files define their own private "parked" coordinates for moving controls out of sight. These are kParked, kParkedTop and kShapeParked, plus bare literals like 5000, -2000 and 10000. The values are scattered and easy to get out of sync. I want one shared set of named parking positions that every file uses, so offscreen placement is consistent and readable.

In this file an anonymous-namespace constant kParked = -5000 is used two ways. The constructor sets each head picker combo's geometry with kParked as the y, and HidePickers moves combos 0, 1, 2, 6, 7, 3, 13 and 12 back up to it before asking tempo_ to park its own pickers. The tempo code keeps its own identical kParked, and the form code has kParkedTop with the same -5000. Elsewhere there are magic numbers: 5000 for parking below, -2000 for the eraser picture and 10000 for parking right, plus kShapeParked at -999 for the shape. Nothing ties these together.

I'll move the values into a shared kit header, included here as kit/parking.h, with named constants. The -5000 value becomes kit::kParkedAbove, and this file drops its local constant and uses that name in both places. I'm keeping the distinct values distinct rather than collapsing everything to one number. The eraser top and the mark position may matter to other logic, so they get their own names and the behaviour stays the same. A test only needs to confirm the pickers still land at -5000 after HidePickers and at construction.